When the driver loads a batch of tiles, it builds a complete memory image for each tile and then copies that image again into transport frames. For large batches, that extra copy of every byte is wasted work. The frames should be produced straight from the package's blob bytes. The result must stay byte-identical to what framing the reconstructed image gives today, including for tiles whose segments are out of address order or overlap.

Today tile_image finds the tile, computes the base from the lowest segment address, sizes a zeroed vector to the furthest segment end, and copy_n's each segment's file bytes into it in list order. fill_batch then hands that vector to frame_tile_into. I want to split this in two. One step describes the image as a length plus an ordered list of runs, each an offset and a span into the blob. The other builds from that description. tile_image becomes layout-then-build, so the checks, bounds clamping and trace event stay in one place. The framer can then walk ascending runs directly and fill the gaps with zeros. I'm not rewriting the framer to handle arbitrary overlap. The runs are only safe to frame in sequence when each starts at or after the previous end. When they don't, fill_batch falls back to building the image, where later runs overwrite earlier ones exactly as the current loop does. I'll also guard the trace call, because its text gets formatted for every tile in a batch.

The test I'm writing fixes the list-order semantics of an unvalidated tile. It has two disjoint segments listed high-address first, and two overlapping segments where the later, longer-file one partly overwrites the earlier one. The test checks both built images and that the overlapping layout reports itself as not ascending. A separate test should check that framing from the runs matches framing the built image across gaps, frame-boundary crossings and empty run lists.